BigInt::checksum is slower than it needs to be. Its loop counts carries one word at a time, so the compiler cannot vectorise it, and this cost shows up on every checked product. The task is to make it faster while returning exactly the same ones' complement value.

Today checksum runs a 32-bit accumulator over the words. On each add it compares the new sum with the old one to spot a wrap, counts the carries in a 64-bit counter, and then folds the carries back in with a loop, since 2^32 is 1 modulo 2^32 - 1. The compare on every word ties each step to the one before, which blocks vectorisation. Simpler: sum the words into a uint64_t. The length is a uint32_t, so there are fewer than 2^32 words, each below 2^32, and the total cannot overflow 64 bits. The high half is then the total carry count. Folding it as (total & 0xffffffff) + (total >> 32) until the high half is zero gives the same residue and the same representative as the old per-carry fold.

One edge case: a sum that lands exactly on 0xffffffff stays as it is in both versions and is not turned into 0. So results match bit for bit. A test should check, against the old algorithm, empty, all-0xffffffff and random inputs, including long runs that carry many times.